The desktop search provider builds its unit index from the program's windows and keeps it on disk, and it trusts that kept index until the program binary changes. The currency window's edits, though, depend on files the user changes: the kept rates and the user's own currencies. So a currency added by the user does not turn up in search until the program is rebuilt. A currency that has no rate still shows as if it took input. The index should follow those files, and search should match an edit's other names as well as its caption.

Today ReadWindow walks every TEdit of a form and skips the read-only ones, those inside a list and those with no accessible name. It records the caption and the control's object name, and it searches on the caption alone. Saved writes each entry as a nine-field CBOR array, and FromSaved accepts only nine fields. The provider stamps the kept index with the program's path, size and mtime. Nothing records whether an edit is enabled, and nothing notices when the currency files change. So the index goes stale the moment the user adds a currency or new rates come in.

The currency window is built from money's kept rates and own currencies files. The simplest honest stamp covers those files too, so I'll expose UnitIndexInputs() here, returning money::KeptRatesPath() and money::OwnCurrenciesPath(). The provider can stat each of them alongside the binary, and a missing file should stamp as absent rather than fail. I keep that list next to the index code, because this file knows which windows read what, and the provider shouldn't have to. I also pull the edit test out into IsUnitEdit(), declared in the header, so other code can apply the same rule and not copy the three conditions.

A currency edit can have names beyond its label. A currency might be found by its code or by its local name, for example. So I'll add edit->property(platform::kSearchNames).toStringList() to the caption in the names passed to add(). That property probably has to be set by the currency window, and that needs a look. An unset property gives an empty list, so ordinary edits are unaffected. The entry also gains enabled, taken from isEnabled(), because a currency without a rate can't take input and the result or the opening step will want to say so.

The saved form has to grow to ten fields, with the tenth a bool. FromSaved must now reject nine-field arrays and non-bool tenth fields. Old caches then fail to load and get rebuilt, which is right, since the stamp format changes anyway. The UnitEntry header needs the enabled field with a default of true, a forward declaration of TEdit, and the two new declarations. The provider replaces its hand-rolled stat with a loop over the binary plus the inputs.

A test should point XDG_CACHE_HOME and XDG_DATA_HOME into a temporary folder and build the index once. It should then save an own currency, say code XTS named "tesela", with money::SaveOwnCurrencies, start a fresh provider on the same index file, and check that searching "tesela" finds "tesela [XTS]". That pins down both the stamp covering the currency file and the rebuilt window being read. The existing damaged-file cases keep covering the stricter ten-field check.